When a DPB or TPB is built from a string list, the lines are trimmed for encoding, but the list itself keeps the untrimmed text. The list should be left holding the trimmed lines, so that what the caller sees matches what was encoded. A list that is already trimmed must report no change, because otherwise its "changed" notifications would fire for nothing. Builds from plain lines should stay as they are.

Today ParseLines trims each raw line into a local copy. It collects every parsed line into a vector first, and only then does BuildDPB or BuildTPB encode them. The TStrings overloads take a const list and pass on a copy made by LinesOf, so the caller's list never changes. To write the trimmed text back, those overloads need a non-const TStrings& and a path to the list. I could trim the whole list first and build after. I prefer to walk the lines once, writing each trimmed line back and then encoding it, in a ForEachLine helper that takes a nullable writeBack pointer and an encode callback. The span overloads pass null; the list overloads pass the list.

The order matters when a build fails. A failure at line i leaves lines up to and including i trimmed and the rest as written, because the write-back happens before the encode throws. I only call SetStrings when the trimmed line differs, so a list that is already trimmed fires nothing. The header comment needs rewriting, since the builders are no longer pure. Tests should pin down the write-back, the no-change case, the partial state after a throw at a middle line, and that the span overloads leave their input alone. Callers that pass a const list will probably need a look.